The tests need to start an application's stub behind the program's back, with no launch the program knows of, and wait for it without running events. Today this exists only as a lambda inside one process-list test. New tests of handed-on process snapshots and the start activation need it too, so it should be a shared test helper.

The stub-bundle helpers already offer startStub, which goes through Bundle::launch and waits with waitUntil. That is the wrong tool when the point is that the program must not see the start. It counts as a known launch, and waitUntil probably runs events while it waits. The Processes test worked around this with a local startUnseen lambda. The lambda counts stubLaunches, starts Bundle::executable with QProcess::startDetached, polls with QThread::msleep up to 500 times at 20 ms, and asserts with ASSERT_TRUE and ASSERT_GT.

I'm moving that lambda into the helpers as startStubUnseen and declaring it in the header. The gtest assertions can't live inside a helper that returns bool, so it returns false when startDetached fails or no new launch is recorded, and callers wrap the call in ASSERT_TRUE. The Processes test then drops its QProcess and QThread includes, and the helpers gain a QProcess include. The new handed-on-snapshot test and the start-activation test both depend on the start going unseen. Their "nothing" cases must still read the stub as not running, and after a later look they must read it as running.